Every seeder that loads a JSON seed file from the data folder reads and parses it with its own copy-pasted code. The failure messages also disagree: some name only the file, and one names the full path. I want one consistent way to load seed files, so a broken seed file gets the same treatment and the same kind of error from every seeder.

In this file, seedWords opens content.json from the folder with an ifstream and returns true when the file is missing. Otherwise it slurps the file through a stringstream and parses it with pf::Json::parse. On a parse failure it sets "seed file is not JSON: content.json" and returns false. The app shell, tools, messages and guessing seeders repeat the same block. The app shell error names folder plus the file, while the others name only the file. Messages and guessing also each define their own "each" helper for iterating an optional array.

I'm pulling the read-and-parse step into one shared seed-file reader that fills a pf::Value and reports the error, and a shared list helper, and using them everywhere. I'd rather do that than keep patching the copies to match each other. In each seeder, a missing file should come back as a null Value and still mean success, so an isNull check returns true. Here that means dropping the fstream, sstream and Json.h includes and indexing seed directly. Tests should pin down three cases: a missing content.json seeds nothing and succeeds, invalid JSON fails with an error set, and listed forbiddenWords land in forbidden_words.